The gallery settings store their enumerated values (page extension, table align, thumbnail image align, picture format, page style) as plain ints. Unscoped constants such as gfJpeg or gpsModern convert silently, so a format can be compared with a page style or passed where a quality belongs, and nothing catches it. The settings and every piece of code that reads them, including the image writer and the tests, should use distinct typed values. The numbers that thumbnail.dat stores and the wizard's list indexes must keep their meaning, and the images made must not change.

In the image code, FitAndSave switches on s.Format with the case labels gfJpeg and gfWebp, and everything else goes to a GIF save through default. SavePicture takes the format as a plain int and compares it against gfWebp. MakeModernImages fills its picture list with gfJpeg entries. MakeGalleryImages sends the Modern path off by testing s.PageStyle against gpsModern. Each of these is an int compared with or set from an unscoped enumerator, so the compiler would take a page-style constant where a format belongs without a word.

The settings header is becoming enum class types with an explicit int base: TGalleryFormat with Gif, Jpeg and Webp, TGalleryPageStyle with Classic and Modern, and so on. The numbers stay 0, 1 and 2, so stored files and list indexes read the same. GallerySettings::Format and PageStyle take those types, and PictureFormat now returns TGalleryFormat. In this file I rename the labels to TGalleryFormat::Jpeg and TGalleryFormat::Webp. I give SavePicture a TGalleryFormat parameter rather than casting at each call. I compare PageStyle against TGalleryPageStyle::Modern. Simply casting back to int at every use would keep the old looseness, and scoping the types is the whole point.

In the FitAndSave switch I add an explicit TGalleryFormat::Gif case next to default. This makes GIF a named choice and not just a fallback. Default stays in place, so a stored number outside the enumerators still ends up as GIF, as it does today. The TGalleryPictureJob initializers must match the new Format member type. I'll also fix the alignment of the second brace line while I'm there. Other callers change alongside this one: the run planner's ModernPictures, PlanJobs, PlaceImage and PlaceFiles, and the rebuild tests. I still need to look at anything that reads or writes thumbnail.dat or the wizard lists, since those now need explicit casts.

Behaviour should be the same, so the tests are mostly there to show the rename is complete. The rebuild tests that set Modern and WebP must still produce the same .webp count. Switching Format to Jpeg must still remake every picture. A settings file with stored numbers should load to the same enumerators, which pins the on-disk meaning.